Every glyph the converter makes today sits in a fixed cell, and ambiguous-width characters such as ° always take a full-width cell. Users building libraries for displays want two choices: narrow Latin letters kept at their own proportional width, and ambiguous characters drawn half width. Both should be settable on the command line and in the GUI font chooser, and remembered with recent fonts. Bad values should be refused with a clear usage message.

At present the command-line tests cover bad fonts, out-of-range numbers and unknown options. Nothing in these command-line tests yet checks the two new width settings. The font source now passes `fontSpec_.widths` into `drawGlyph` and `placeDrawn`, and `fontSpec_.ambiguous` into `widthClassOf`, so the CLI needs `--width` (fixed or proportional) and `--ambiguous` (half or full) to fill those fields. The parser should compare values exactly. "Proportional" with a capital letter, and an empty value, should both be usage errors: "--width: 'Proportional' is not a kind of cell width; give fixed or proportional" and "--ambiguous: '' is not a width for the ambiguous characters; give half or full". I'll add these as `usageError` cases next to the existing `--threshold` and `--face` ones.

Proportional widths mean each glyph's width must reach the output. A header's widths table is probably written beside the library as `<output>.widths`. That file's path has to be checked before any rendering, the same way other bad outputs are refused before work starts. So I'm adding a bad case where `out + ".widths"` already exists as a directory. It runs with `--ambiguous half` and expects "$/library.widths: is a folder". The font-source tests should separately pin the record header widths, the sorted widths table, and ° becoming 8 wide under half and 16 under full.